Some accounting databases lack the columns that feed the public contracts portal, and the 2025 contracts writer can be configured to leave those columns out. Nothing pins that configuration down. We need assurance that, with the portal columns off, the contracts statement never mentions the portal, still runs over both of its branches, and produces exactly the rows of the hand-written March 2025 contract file, minus the portal identifier field. While touching these test files, the string literals should move to Qt's modern `_s` literal style, so all the writer tests read the same way.

The contracts test file builds a seeded database once and copies it into place for each test. The parameterised tests compare each generated file with its hand-written counterpart and check the findings per month. The single tests cover edge cases: zero-value contracts, a missing default unit, a second client record, and amendment term sequences. All of them run the writers in their default form. That form includes the portal columns, so the path without the portal columns is never exercised.

I want a test that builds the CONTRATO writer with the portal columns disabled and asserts two things. First, I read the SQL that the writer's query produces for entity 1, March 2025 (I take the `{1, 3, 2025}` argument to mean that, probably), and check that it contains no "PNCP" text at all. Checking the text directly catches a leftover reference in either branch of the statement. A missing column would otherwise only show up as a database error. Second, I run the writer for March against the ATOS JURÍDICOS group and compare the output with the existing contrato_03.json.

The writer still has the idContratoPNCP key in its field layout. So before running it I drop that key with the existing `retira` helper, which matches the description that "the portal's field goes by key".

For the expected output I could write a second hand-made fixture with the field removed. Instead I derive it from contrato_03.json by stripping `,"idContratoPNCP":"…"` with a regular expression. That keeps a single source of truth, so any later change to the contracts file is reflected in both tests. The expected file is read as bytes. Converting it with fromLatin1 and back with toLatin1 round-trips every byte, so accented content survives unchanged. The pattern swallows the leading comma, which assumes the field is never first in an object. The `[^"]*` value part also covers empty identifiers, which the seed may well produce for some rows. If the field were ever placed first, the comparison would fail loudly rather than pass silently, which is acceptable.

The literal cleanup is mechanical. I add `using namespace Qt::StringLiterals` and replace QStringLiteral with `u"..."_s` throughout: database and fixture paths, the list of types given to the screen, month arguments, file names, and the SQL used to alter the base.

One spot needs care: the multi-line INSERT. Adjacent literals concatenate, the `u` prefix on the first piece applies to the whole string, and the `_s` suffix sits only on the last piece. This is valid and yields the same text as before.

The sibling test files for balances, transfers and tenders get the same treatment. In them, `S(u"...")` calls on plain literals also become `_s` wherever the argument is a literal rather than a `char16_t` pointer variable. Calls like `S(meio)` or `S(kJuridicos)` stay, because `_s` only applies to literals.

The new test should pin down three things: the absence of PNCP in the generated SQL, that the statement runs against the seeded database, and byte-for-byte equality with the portal-free version of the March file. The literal changes must leave every existing test's behaviour unchanged. I will run the whole suite to confirm that.